The Directories page of the profile editor has two problems. First, nothing says which priority wins. The menus offer "priority 1" through "priority 5", and users cannot tell whether 5 or 1 is the file that is kept when two duplicates clash. The menu items and the help line under the trees should say that 5 is the highest and 1 the lowest, and that the higher-priority file is kept. Second, the left tree has a fixed width, so enlarging the editor gives all the extra room to the right tree. Both trees should share the extra space when the window grows.

Today the page builds two menus from the DriveItems and DirItems tables. The entries read "Add directory with priority &1" up to "&5", and "Set directory to priority &1" up to "&5". Label4 only says "Right-click in the trees for more options." None of this tells the user whether 5 or 1 is the stronger priority, and that is the fact that decides which duplicate survives. The simplest fix is to tag the two ends of each range: "(lowest)" on the &1 items and "(highest)" on the &5 items. I keep the mnemonic ampersands where they are so the keyboard accelerators do not change. The middle items stay as they are, because marking the ends makes the direction clear.

Label4 gets a second sentence: priority 5 is the highest, 1 the lowest, and of two duplicates the file of higher priority is kept. That makes the label much longer than before, so I turn on setWordWrap for it. Otherwise it would force a minimum width on the page or get clipped.

The layout problem comes from LayOut. The captions sit in a separate Panel3 with its own QHBoxLayout, where Label3 is fixed at 209 and Label1 at 40. The trees sit in another QHBoxLayout, where de is fixed at 209 and only tvAdd has a stretch. Whatever space the editor gains goes to the right tree alone. Once the left tree can grow, its caption also has to track its width, and two separate horizontal rows cannot keep those widths in step. So I drop Panel3 and put captions and trees in one QGridLayout. Row 0 holds Label3, Label1 and Label2. Row 1 holds de, Panel1 and tvAdd. The columns then align by construction. Column 1 stays fixed at 40, with Label1 setFixedWidth(40) to match Panel1. de gets a minimum width of 209 in place of a fixed one, so it never shrinks below its old size. The column stretches are 2 for the drive tree and 3 for the chosen tree, which keeps the chosen list the larger one as before while both grow. Row 1 takes the vertical stretch so the captions stay at their natural height. Spacing stays at 0 as before, and the page's QVBoxLayout keeps zero margins with the grid at stretch 1 and Label4 below it.

This only pays off if the editor window itself can grow past its default size. The editor-level test expects the editor to open at 642×380, to report a maximumWidth above 642, and to remember its size through the general settings. That behaviour belongs to the editor, not this page. I will probably need to check there whether it is already in place or needs work alongside this change.

Edge cases: at the smallest size, the 209 minimum plus 40 plus whatever tvAdd needs has to fit in the editor's default width. Otherwise the page would force a larger window, so I should verify that it opens at the expected size. The wrapped Label4 may get taller at narrow widths, which is acceptable at the bottom of the page.

Tests should pin the exact texts of Adddirectorywithpriority11/51 and MenuItem1/5, with their ampersands. They should also check that Label4 contains "Priority 5 is the highest, 1 the lowest". For the layout, a test should show the Directories page in the editor, record the widths of "de" and "tvAdd", resize to something like 1100×600, and expect both widths to increase. That last check is the one the old fixed width would fail.